The bulk-import code names things in a mix of styles. Parameters are capitalised (AConnection, Table, WriteRows, DeleteSQL, Rows, Lookup, DataSetID), and some private members have no F prefix, while FTable and FFolder do. Several names differ from nearby ones only by case: a Rows parameter beside a local rows lambda, Lookup beside the LookUp function and an inner lookup parameter, Import beside the class's Import-named methods. This makes the code hard to read and easy to misread. I want parameters in camelCase and data members F-prefixed throughout the bulk-import code and the classes that use it, with no change in behaviour.

Right now TBulkImport's constructor takes AConnection and Table. Run and WriteFile take WriteRows, DeleteSQL and DeleteParams, and the three member importers take Import, Rows, DataSetID or RateID, and Lookup. Inside the file, the FileRowWriter helper keeps its references in members called Import and Out. TBulkImport itself already uses FTable and FFolder. So the same file mixes two rules for data members and uses capitalised names for parameters, which look like types or members at a glance.

The real cost is names that are close in spelling but differ in meaning. ImportPopulationEntries has a TDataSet parameter Rows and builds a local lambda it calls rows, which is then passed to RunMember. Its Lookup parameter sits next to calls to the free function LookUp, and inside the named helper there is a lambda parameter called lookup. Reading those lines, you have to check the case of every letter to know which is meant. I'll rename the dataset to input, the lookup struct to nameLookup, the import object to bulkImport, and the ids to dataSetId and rateId. I'm choosing bulkImport over a plain lowercase import because import already names local TBulkImport objects elsewhere, for example in ImportPending, and a distinct name keeps the parameter apart from those.

For members, I'll follow the F prefix that FTable and FFolder already use instead of inventing a new rule. FileRowWriter's Import and Out become FImport and FOut. In the TBulkRowsObject template, Held and KeepStoredRows become FHeld and FKeepStoredRows. That template's constructor and ImportPending parameters also move to camelCase (connection, owner, table, writeRow, deleteSql, params). The small helpers in the population code, IDParam and IDYearParams, and the TdPopulation lookups get the same treatment (id, rec, recs, setupId, name, year).

Every declaration has to change along with its definition. That covers the TBulkImport constructor, both Run overloads, WriteFile, and the three Import* functions in the header, with the default arguments of Run kept exactly as they are. Callers are not affected, since parameter names are not part of the signature. The member renames, though, reach code that touches FHeld or FKeepStoredRows directly, probably subclasses of TBulkRowsObject that set KeepStoredRows. I still need to search for those and update them, or the build will fail. The comments near these declarations still talk about DataSetID, RateID, DeleteSQL, WriteRow and Held.Pending(). Those probably deserve a pass so they match the new names, though that is wording only.

Nothing about behaviour should move. The delete statements, parameter names inside the SQL (such as :PopulationDataSetID and :IncidenceRateID), the order of fields passed to AddRow, the error messages, and the "2010" default year all stay textually the same. One place needs care: the lambda in ImportPopulationEntries and ImportPopulationGrowthWeights stays named rows. Only the dataset changes to input, so every former Rows.First/Eof/Next/AsString and Text(Rows, …) must become input and none may slip to rows. The lambda would not accept those calls anyway, so a miss shows up at compile time rather than at run time.

Since this is a pure rename, the check is that the project builds cleanly, ideally with shadowing warnings on, and that the existing bulk-import tests pass unchanged. Those tests cover population entries, growth weights and incidence entries, including the skipped empty values and the "Invalid Year value: " error. If any test reaches into TBulkRowsObject's protected members, it needs the new names.